The class picker dialog takes the whole application context just to show messages, ask for a stylesheet file and read a few texts. Because of this it is hard to build in isolation and to test, and it depends on far more of the application than it uses. The same holds for the text pad, the options dialog and the shared dialog helpers. These widgets should each ask only for what they use: the user-facing prompts, paths and texts, plus any setting they need, and nothing else. Behaviour and wording must stay exactly as they are.

Today ClassPicker is built from an AppContext& and keeps it as m_context. It reaches into the context only for prompts and texts. It calls m_context.prompts.message to warn about a binary file or a failed open. It calls m_context.prompts.openFileName with texts.gFilterCss to pick a stylesheet. In saveSheet it asks yes/no about msgDoesNotFit and msgOverwriteChanged. It never touches ini, fileDirPath or screenFonts. Holding the whole context makes this dialog depend on everything the application owns, and a test would have to build that entire object to open one dialog.

The narrower seam is a UserServices bundle declared in Seams.h. It carries prompts, texts and paths, and OptionsDialog will use its paths.reference. ClassPicker takes it by const reference and stores it as m_user. Every m_context.prompts and m_context.texts becomes m_user.prompts and m_user.texts. The calls, buttons, icons and messages stay the same. Texts.h has to be included directly now, because ClassPicker uses the Texts type in saveSheet and its members everywhere. Before, that include probably came in through AppContext.h. I considered passing Prompts and Texts as two separate parameters. OptionsDialog needs paths too, though, and one shared bundle keeps the constructors alike.

Holding a const reference means the caller's UserServices has to outlive the dialog, just as the context did. I should check that whoever builds ClassPicker passes a long-lived object and not a temporary. The prompts member is presumably a reference or handle whose message and openFileName can still be called through a const bundle. I need to confirm that in Seams.h, or the const-qualified calls won't compile.

The other users move in the same step. TextPad takes a separate fileDir string in place of fileDirPath. OptionsDialog takes the ini, the EditorSettings and the screenFonts function explicitly. fileTextButton captures the bundle by value in its lambda. That avoids a dangling reference if the caller's object goes away before the button is clicked. The header for ClassPicker has to change the constructor signature and the member type. Every place that constructs these widgets has to hand over the narrower pieces.

Tests should pin down that with a fake Prompts, openSheet asks with the CSS filter. They should also check that a binary file warns with msgBinaryFile plus the native path. Another case is that a DoesNotFit answer of Yes retries in UTF-8 and No returns false. A ChangedOnDisk answer of No should also return false without writing. All of this must be possible without building an AppContext at all.